Reading a DSN value from the registry opens the key twice: once to learn the size and once to read the text. If the value changes between the two reads, the text can come back truncated or the read can fail for no real reason. The read should be one consistent read, and a missing or empty value must still not count as a read failure.

Today ReadDsnValue asks Util_GetRegValueSize for the size, sizes a buffer from it, then calls Util_GetRegString, and each call opens the key again. A value written in between can outgrow the buffer, which makes the second read fail or fall short. I want one helper that opens the key once, queries the size and then reads the text, growing its buffer if needed. That means declaring and implementing Util_GetRegText next to the existing registry helpers rather than patching the buffer size here.

ReadDsnValue keeps its outcomes. The helper sets size to 0 when the key or value cannot be opened or queried, so those cases return false without readFailed, as they do now when the size query fails. A nonzero size combined with a false return means only the text read failed, so I log and set readFailed then. A value whose stored size is 0 returns false quietly. Tests should cover a missing value, an empty value and a normal string.